The About dialog looks cramped and uneven. The two support boxes sit side by side, so the long Russian titles and phone lines wrap awkwardly. Each contact is a run of free-form "Label: number" lines, so the numbers in the two boxes don't line up. The version line hugs the left edge while the copyright sits off-centre. The OK button carries a theme icon that looks out of place.

Please give the dialog a tidy, centred header. Stack the two support groups full width, one above the other, with the numbers aligned in a common column. Keep the statistics below them and keep the numbers selectable.

Today `Contacts` takes a title and a flat list of strings and puts each string in a word-wrapped, mouse-selectable QLabel inside a QVBoxLayout with a trailing stretch. In `TFAbout` the first group spans columns 0–1 of row 1 and the depositary group takes column 2 of the same row. Half the panel width is too little for lines like "Шифрование: +7 (000) 000-00-01", so they wrap. Because the label and the number live in one string, nothing can align the numbers across lines or across boxes. The statistics box sits in row 2.

I want structure instead of prose. The helper will take the contact line separately, plus a list of label/number pairs, and lay them out in a QGridLayout. The contact line spans both columns. Each pair gets a plain label in column 0 and a selectable value in column 1, which gets the stretch. Only the number needs to be selectable. Making the caption selectable too just makes drag-selection messy.

Column alignment across two separate group boxes is the awkward part, because each box has its own grid. I'll give column 0 a minimum width computed with the box's font metrics from the widest caption, "Шифрование:", plus a few pixels. Both boxes then start their numbers at the same x, whatever the desktop font. A fixed pixel width would break on a different font, the same problem the status page's date column had with a hard-coded 110. Sharing one grid for both groups would lose the group box frames. The minimum width only holds if "Шифрование:" really is the widest caption. "Мессенджер:" is close, but it is a minimum, not a fixed width, so a wider label still just widens its own box. That is worth checking visually.

Layout in `TFAbout`: both contact groups span columns 0–2, in rows 1 and 2. That pushes the statistics box from row 2 to row 3. The group titles become "Техподдержка …" to match the new layout. I'll tighten spacing and margins on the panel grid, the contact grids and the stats grid so the taller stack doesn't balloon the dialog. The version row gets stretches on both sides instead of stretching the Version label, which centres "Версия" and the number together. Copyright gets centred alignment, and it keeps word wrap.

The OK button takes its icon from the platform style through QDialogButtonBox. Setting an empty QIcon clears it, which leaves a plain centred button and keeps it as the default.

A test, or at least a ui_preview screenshot of the about page, should confirm a few things: the two number columns start at the same x, no contact line wraps at the dialog's default size, the header is centred, and the stats box still shows LSend/LRecive under both groups. If there is a widget test, it can check that column 0 of each contact grid has equal minimum width and that the value labels carry TextSelectableByMouse.